The "Compare Cores" table has no way to be opened from the main window. The menu bar offers only File, Options and Help. Users need a menu entry that opens a window comparing the candidate cores for the current request, so they can see why Calculate picks the core it does.

The menu header builds a MainMenus struct holding the actions for File, Options with its Dimensions submenu, and Help. The check marks on those actions are set only from the window model. Nothing in it reaches the candidate table, which now lives as toolkit-free logic: CandidateRows plus per-cell CellText and CellNumber. MainWindow is gaining a CompareWindow, kept through a QPointer, and a ShowCompareWindow slot. It needs an action to connect that slot to. I'll add a plain, non-checkable mnuCompare pointer for a Tools > Compare Cores... entry and update the header comment to list Tools between Options and Help.

Making it a non-checkable action keeps it out of the model-driven check-mark mirroring, so it stays separate from the single-layer and dimension toggles. I also won't put it under Options, because it opens a window rather than changing a setting. The code that builds the menus probably has to create the Tools menu, and it should set the pointer so it isn't left null. A test should check that the action exists, has the expected text, and that triggering it makes Compare() non-null.